A skinned window that draws a progress bar shows nothing of that bar to screen readers. Orca and other AT-SPI readers cannot find the bar, read its name or percentage, or hear it move. Blind users therefore cannot follow progress. The bar should be exposed as a progress bar with its value, and its changes should be announced.

Today the accessibility header describes one interface per skinned window. Its children are one per shown element, with a list's rows under the list, followed by the window's real text boxes. A bar that the window paints is pixels only, so it has no accessible part. The header only offers a way to announce focus and element state changes, so when the bar advances nothing tells the screen reader. I will declare announce_bar_value(dialog, percent) next to announce_focus. The dialog's announce_changes can then call it when the drawn bar's percent differs from the last announced one. The first observation is recorded but not announced, so opening a window is silent.

The header comment has to list the bar among the children, between the lists and the real text boxes. That keeps the declared order consistent with what childCount and child return. A test should check three things. The bar child has the ProgressBar role, a name and a "%1%" value. Its child index is placed correctly. A percent change triggers exactly one announcement.